Reading a line file for a transfer asks the operating system for the file position every time progress is reported, which is once per line. That query adds nothing: the line reader already knows how much it has handed out. Separately, the check that every line of a file fits the reader is written twice. The rock flasher carries its own copy that works on a bare file handle. Position and percent reporting should come without a per-line position query. There should be one shared fit check that works on a plain open handle, so the flasher and the line-file code refuse the same files.

Today `proto_LinePosition` calls `osfl_Tell` on the handle and subtracts what is still waiting in the read-ahead buffer, `buffer.nRemaining`. It falls back to 0 if the tell fails. `proto_LinePercent` builds on that position, so every progress update costs a position query. `proto_CheckLineFile` rewinds, reads every line through `proto_ReadLine`, notes the first line the reader refuses, and rewinds again. The rock flasher's `fileLinesFit` repeats the same loop by hand. It uses its own `os_LineBuffer`, sets only `nRemaining`, never seeks to the start first, and ignores whether the seek back succeeds.

For the position I want a running count in `proto_LineFile`. `proto_ReadLine` adds to it whenever `os_ReadNextLine` returns a positive count, and open and rewind reset it to zero. This rests on the reader returning exactly what it took from the file: the line plus its CR LF, or a final line without one. I still need to check how the reader counts a line that ends in a bare LF, because the count would drift if that differs. A negative return, meaning the line is too long, adds nothing. A zero return at end of file adds nothing either. The `osfl_Tell` route could be kept and cached, but counting is simpler and needs no system call at all.

For the fit check I would rather lift the loop into a function that takes an `osfl_Handle`, a capacity, and out-parameters for the line count and the first bad line. Making the flasher build a `proto_LineFile` would mean opening files its own way. The new function seeks to the start, reads with a fresh, fully initialised buffer, and seeks back. It returns 1 only when the reader ends cleanly and both seeks succeed. A failed first seek gives 0 with the bad line left at 0, as the header comment promises. `proto_CheckLineFile` calls it on `pFile->hFile` and then rewinds through `proto_RewindLineFile`. That rewind matters, because it also clears the file's own buffer and position count. The check keeps its rule that an empty file is refused. The flasher keeps accepting an empty file, since it only asks whether every line fits, and it now also gains the seek checks.

Elsewhere, the header needs the new `nPosition` field and a declaration and comment for the fit function. The part about never sending half a file moves to that comment. The flasher calls the shared function with `rockflsh_kLineLen` and its include list changes to match.

Tests should pin down several things. The position after each line equals the sum of the bytes consumed so far, including a last line with no CR LF. It is 0 after open and after rewind, and the percent reaches 100 at the end. When the second line is too long, the fit function reports bad line 2, returns 0, and leaves the handle back at offset 0. An empty file passes the fit function but fails `proto_CheckLineFile`. After `proto_CheckLineFile`, reading starts again from the first line with position 0.